When I press Return on "Move to target" with the source list scrolled down, the request starts and the button is disabled. The keyboard then briefly lands on some other control, such as a card's help button near the top or a duplicate group card, and the pane jumps to show it. The focus ring is already cleared, but the scroll jump stays, and I lose my place in the list for the whole request. Both panes should stay exactly where I had them while the request runs.

Today keepKeyboardAcrossBusy records the focused control when the page turns busy and sets keyboardToPark_. Then parkKeyboardWhileBusy runs once. If that control has been disabled and focus has moved to another control inside the page, it clears focus from the newcomer. That removes the ring and the second-Return trap. It does not undo the side effect of the focus move itself. The page scrolls a control reached with the keyboard into its pane's view, so by the time we park, leftPane_ or rightPane_ has already jumped to the help button or group card.

My fix is to remember both panes' vertical scroll bar values at the moment busy begins, kept as a pair next to keyboardBeforeBusy_. When parking actually clears focus, I put those values back. I only want to restore when we really park: nothing focused, focus still on the original control, or focus outside the page should leave the panes alone. So I turn the condition into an early return and do the restore after clearFocus. I prefer this to suppressing the scroll-into-view handler during busy. That handler is the right behaviour when the user tabs while busy, and the comment says Tab must still reach the controls. Restoring once, at the single parking point, keeps the change narrow.

I need QScrollBar in this file, and a std::pair member with <utility> in the header. The existing test should gain enough sources (five paths) that the first card's help button is out of view. It should scroll the left pane to its maximum, press Return, and check that the scroll value is unchanged and that nothing is focused.